The game screen and its task drawing belong to theme 1 only. Every other theme that wants the same frame would need a copy: the screen with its markers, control bar, help strip and timers, and the rule for drawing a task number that has not been used yet. I want one game screen that serves any theme and game and still behaves exactly as theme 1 does now. I also want a task drawing that can give the easy tasks first, one group after another, so that harder themes can ramp up instead of mixing all levels at random.

Today theme1::Form1 is built from the module's CurrentGame. It takes its texts and play-area colours from theme1::SheetOf(game), and it keeps the drawing state itself as a TaskUsed array. DrawTask(8) draws a random number and, if that number is already marked, draws again until it gets a free one. When every number is used, the marks start again. Won is called with the picture box the game was played on. All of this is hard-wired to theme 1. The tests reach into it directly by poking TaskUsed and by calling DrawTask with a count.

The screen is moving into a shared games namespace as GameScreen, built for a theme and a game. Its window name comes from the theme ("form" plus the number), and it finds its game through a catalogue lookup on (theme, game) rather than a theme-1 factory. Sheets are looked up as SheetOf(theme, game), so these tests ask for SheetOf(1, …). Won loses its argument because the screen already knows which game it runs. Test code that held a theme1::Form1 pointer or dynamic_cast to it now uses the shared type, and the test header becomes game_session.h. The help tests also need a look: they used to read theme1::BarButton and theme1::kControlBar, which now live under help.

I want the drawing out of the screen. Keeping TaskUsed on the screen and adding band logic there would put a per-round concern on every theme's window. I will make it a small round object built over the screen with rules. Default rules keep today's behaviour: draw at random, redraw used numbers, reset once all are taken. Rules with band ends split the tasks into consecutive groups. For example, ends {3, 6, 8} give 0–2, then 3–5, then 6–7. Inside a band I will pick among the still-free tasks with a single random number each, not by rejection. Redrawing inside a shrinking band would waste draws and make a band's last task depend on luck.

There are edge cases. The fresh round starts with nothing used, so the old test's trick of pre-marking TaskUsed no longer works. Instead the test has to use the numbers up by drawing them. The reset after exhaustion must clear the old marks and then mark the new draw, so afterwards only that one is used. Random values map to numbers by flooring the value times the count, which is why the tests feed centres like (n + 0.5)/8.

The tests should pin down the following. Without bands: a value landing on 3 gives 3. The same value again is rejected and 0.99 gives 7, after exactly three random numbers. Then 0.7 gives 5. Drawing the remaining five one value each empties the set. Then 0.45 gives 3, and afterwards 3 is used and 5 is not. With bands {3, 6, 8} and values 0.9, 0, 0, 0.5, 0.5, 0.5, 0, 0, the order must be 2, 0, 1, 4, 5, 3, 6, 7 using exactly eight numbers. That proves bands come in order and each task costs one number.

The existing frame checks must keep passing unchanged: layout rects, hidden indicator 0, each game's introduction text and clip, locked input, and game 3's plum background against black for the others. So must the new-game-after-win flow: save first, then stop, then play the intro, "t11" stored, and a fresh screen still found as "form1". The Czech texts with their doubled blanks must also come through SheetOf(1, …) as the screen shows them.